When the program folder is empty or relative, the state routines can end up writing beside the current directory or at the file-system root. Disk checks should refuse relative paths rather than resolve them against the current directory. The folder of a file directly under "/" should be "/", matching drive roots. Headers should state these rules.

Today the header says only that the disk and file helpers such as FolderExists, FileExists and MakeFolderPath take native paths. It does not say what a relative path does. If it is quietly resolved against the current directory, a caller holding an empty or relative program folder gets a "valid" answer and may create folders in an unintended place. StateFolder joins programFolder with "/VarnelFileSyncSettings", so an empty program folder can yield a rooted path. I want the helpers to return their failure value for relative input. I want StateFolder to return empty in that case, so the state routines behave as if the folder were missing. That is better than patching each caller. GetFolderPart also needs one rule at the root: a file directly in the POSIX root answers "/", just as a drive-root file answers the drive root. It must not answer empty.

The declarations stay as they are. I am also wrapping SeparatorOf across lines. The behaviour probably lives in the implementation files, which I still need to check. Tests should pin down several cases: GetFolderPart of "/file" answers "/"; FolderExists and FileExists of a relative name answer false; MakeFolderPath of a relative path fails and creates nothing; StateFolder returns empty for an empty or relative program folder.